Validating a string run before it is used costs more than it should. Both the ASCII check over the data bytes and the check that offsets never decrease are on the hot path when columns come in from a producer, and both are slower than they need to be. The offsets check in particular exits as soon as it finds a bad offset, which keeps it from running vectorized. Both checks should be faster. Results must stay exactly the same, including which index is reported as the first bad offset.

Today all_ascii ORs eight-byte words into one accumulator and then ORs in the tail bytes. Every step depends on the previous one, so there is a single dependency chain. check_offsets first rejects a negative first offset, then walks i from 0 to length and returns kBadOffsets at the first i where o[i + 1] < o[i]. That early return in the loop body probably stops the compiler from vectorizing the comparison, so the check runs one element at a time.

For all_ascii I handle 32 bytes per step and spread them over four accumulators. The four loads are independent, and the compiler can keep them in vector registers. After the main loop I fold the four accumulators together and OR the remaining bytes into that value one by one, so the 0x80 mask test stays the same. The tail now covers up to 31 bytes instead of up to 7. That is still correct, just a little more scalar work at the end.

For check_offsets I keep the early-out semantics but move the exit out of the hot loop. I work in stretches of 4096 elements. Within a stretch I OR the comparison results into a flag with no branch. Only if the flag is set do I rescan that stretch with the original early-return loop, so the reported index is still the first bad one. The last stretch is clamped to run.length with std::min, and the stretches cover 0 through length-1 exactly, so o[i + 1] reads stay within length + 1 entries. I need to check that <algorithm> is included for std::min. An alternative would be to scan the whole run without any exit and then search for the index. That wastes work on long runs with an early error, which stretches avoid.

Tests should cover ASCII inputs at lengths around 32: 0, 7, 31, 32, 33 and 63, with a high byte placed in each region. For offsets they should cover runs longer than 4096 with the first bad offset in the middle of a stretch, exactly at a stretch boundary, and in the last partial stretch. They should also confirm that the reported index matches the old behaviour when more than one offset is bad.